When the VX-2 firmware-update paths send vendor requests to the unit, a request the unit never takes goes unnoticed. The wireless-update prompt still reports success even if the unit missed the "start wireless update" request. Failed requests should be traced and reported as a request failure, so the caller knows the update never began. Where a reply really carries no meaning, that should be stated plainly.

In ShowWirelessInstructions, when the user answers Yes, I send the 0x3D command through link.VendorOut('H', 1, 2, ...). Its result is thrown away and the function returns 0. So a unit that never got the request looks the same as one that did, and the caller goes on as if the wireless update had started. I plan to check the bool that VendorOut returns. On failure I trace "CqltVX2Device::ShowWirelessInstructions: request 0x48 (wireless update) failed" and return qlt::kRequestFailed, which means including util/Status.h. This matches the trace format the output engine is moving to, "request 0x<rr> (<what>) failed". The No and Cancel answers still return 0 as before. The restart request in UpdateM451Firmware is a different case. The newly flashed image restarts the controller, so the unit may drop off the bus before it answers, and a failed reply there proves nothing. Treating it as an error would report false failures after a good flash. I keep ignoring it, make that explicit with a (void) cast, and add a comment saying the later readStatus call is what shows how the unit came back.

A test should use a fake link whose VendorOut fails. It should check that answering Yes then returns kRequestFailed and writes the trace line. It should also check that a failed restart request still leads to readStatus being called.